When a user types into a form's combo box faster than the form can answer, every keystroke raises its own edit-change notification, and the form reloads for each stale intermediate text. A following Enter or click can also act before the form matches the box. Only the final text should be answered, and without lag, and every later event should find the form loaded for what the box shows.

Today the combo box's userEdited signal goes straight to callbacks_.command with ComboEditChange. Each queued keystroke therefore triggers a full reload for text the user has already typed past. Coalescing with a fixed delay would slow down the common case of a single key. Instead I want to raise the change at once when QWindowSystemInterface::windowSystemEventsQueued() reports that nothing is waiting. Otherwise I hold it and re-check on a zero-delay QTimer. A serial number lets a later edit of the same box supersede the held one. A cap on passes stops a steady stream of window-system events from holding it for ever.

Anything else must see the form loaded for the current text. So the held change is raised first by the other notification paths: line-edit textChanged, ComboSelChange, button clicks, reject, and an edit of a different combo box. For that I need to store the held box id and the serial in the form. Tests should queue keys asynchronously and check two things. Three queued keys must produce a single "edit ABC" event, and a directly typed key must still notify at once. Enter queued behind the keys must give "edit XY" before "ok XY".